A scan trace is currently built on the measurement thread while the window may be drawing it. We want the trace to be owned and built only by the window's thread. Building it must not need to read the form's display unit from a thread that doesn't own the form.

Today BuildTrace(reset, extReferenced, accumulate) reads frequencyDisplay() from the form partway through building. It uses that value to decide which samples fall inside the coverage shapes and are left out. The header comment says BuildTrace runs on the measurement thread, with no lock. That means the display unit is read from the form on the wrong thread. The unit can also change between scans without the trace knowing. I am moving ownership of the trace to the window's thread: the measurement thread publishes a snapshot, and the owner builds the trace from it.

To let the caller fix the unit, I add an overload that takes the frequency flag explicitly. The three-argument form becomes a thin wrapper that passes frequencyDisplay(). Existing callers on the owner thread stay correct with no edits. I keep the exclusion logic itself as it is, just fed from the parameter. The header comment needs rewriting to describe the new ownership. The call sites that apply a scan probably need a look. A test should pin down that building with frequency true versus false drops the samples matching the coverage in the given unit, whatever the form's current setting is.